When replacements are looked at ahead, two kinds of row are left for their own turn: a row whose source a stopped run already copied and only needs finishing, and a replacement on a drive that one flush does not reach. They are not remembered as handled, so each later look ahead examines them again and reruns the same preparation checks for nothing. Each such row should be looked at once ahead and then left alone until its turn. A row that turns out wrong ahead should still be retried.

In makeReplacements, a row is skipped with a plain continue in several cases. One is when prepare on m_rows is not done or there is no folder; its turn then reports what is wrong. Another is when ahead.options.sourceHeldAlready is set or flushReachesEveryFile is false for the folder's drive type. prepared(row) only asks whether m_ahead has an entry for the row, so rows of the second kind count as unprepared. Whatever consults prepared then probably sends them through makeReplacements again, and the same prepare call runs every time. I want to check those callers to confirm that.

I'll add a member to the class, a vector m_inTurn, holding rows that were looked at ahead and deliberately left to their turn. The two kinds of skip get separated. A failed prepare or a missing folder still just continues, so such a row is tried again, which the user may want. A held source or a drive that flush does not fully reach gets its row pushed onto m_inTurn before continuing. prepared() returns true for rows in m_inTurn. I could have put these rows in m_ahead as placeholder Ahead entries, but passOver calls undo on each one and place consumes the front entry as a real copy. A placeholder would have to be made harmless in both places, so a separate list is simpler.

The list must not grow without limit or keep answering for rows that are gone. passOver(row) erases every entry less than or equal to row, and place erases its own row. SyncSession::copy only gets rewrapped and still finishes held copies in their turn. Tests should check three things. After one look ahead, prepared is true for a held-source row and for a row on a drive that flush does not reach. A second look ahead does not call prepare again for those rows. After passOver or place reaches such a row, prepared is false for it.